The position check in the GStreamer transport play/pause/seek test hands 64-bit integers to a floating-point near-comparison. This draws implicit-conversion warnings and cuts the elapsed time down to whole milliseconds. The check should compare explicit floating-point values, build warning-free, and keep the same 150 ms tolerance.

Right now the test takes the reported position from AskNumber("status mpeg position wait") as a std::int64_t. It computes elapsed wall time by duration_cast to milliseconds, which truncates, and takes .count(). Both int64 values go into EXPECT_NEAR. That macro works on doubles, so the compiler converts them implicitly. With strict conversion warnings that is noisy, and it can break the build where warnings are errors. The truncation also drops up to a millisecond from the elapsed side for no reason.

I'll cast the position to double explicitly. For elapsed, I'll assign steady_clock::now() - start directly to a std::chrono::duration<double, std::milli>. The conversion to a floating-point duration is implicit and lossless in intent, so I don't need duration_cast and nothing is truncated. Positions measured in milliseconds fit exactly in a double. The 150 ms tolerance and the 1000 ms sleep stay the same, so the test still only pins down that playback position tracks real elapsed time within that margin.